The LAN simulator's module setup cannot be tested on its own. Two pieces of logic exist only inside anonymous-namespace code or inline in the command-line runner. One turns a --config file into module lines, stripping '#' comments and skipping blank lines. The other turns an option string such as "mac=...,ip=...,model=q3" into a module, filling in defaults from the index. A test cannot reach either without running the whole simulator. Both should be callable from tests, and the config-file and command-line behaviour should stay exactly as it is.

Today `lanRun` reads the --config file and walks its text line by line. For each line it keeps everything before the first '#', trims it, and appends it to `modules` if anything is left. Each option string then goes through `parseModule`. That function sits in an anonymous namespace together with `defaultBlocks`, `lanHelp` and `lanRun`. It derives a MAC of the form "02BE" plus the index+1 in eight hex digits, and an IP of "192.168.0." plus 7+index, before it applies the options. Because of that namespace, nothing outside this file can call it, and the config-line filtering is not a function at all.

I want both reachable from tests without widening more than needed. I'll pull the comment/blank filtering into a free function, `SimConfigLines`, that takes the raw file bytes. Then `lanRun` just appends its result and the test needs no filesystem. I'll rename `parseModule` to `SimParseModule` so it matches the `Sim*` naming of the existing public `SimHandleFrame`, and move it out of the anonymous namespace. `defaultBlocks` is only a helper for it, so I'll make it file-static and keep it private. The anonymous namespace then reopens just before `lanHelp`, so the help text and the runner stay internal. Both new functions get declarations in the header next to `SimHandleFrame`, with comments on what they accept and on the `TSimUsageError` they raise for unknown options or values that don't fit.

The three call sites in `lanRun` need the new name: explicit modules, the generated `--count` modules with their 10.x.y.z addresses, and the single default module when the list is empty. Behaviour must not move. The split is still on '\n' and `section(u'#', 0, 0)` still keeps only the text before the first '#'. A CRLF file still works because `trimmed()` removes the '\r'.

Tests should pin several things. A line that is only a comment, a blank line and a whitespace-only line each produce nothing. A trailing comment is stripped from an option line. Order is preserved. For `SimParseModule`, an empty option string at a given index should yield the derived default MAC and IP. An explicit ip= or mac= should override those defaults. An unknown option should raise `TSimUsageError`.